Drawing contour lines on a large map picture is slower than it should be. The contour grid is finer than the device pixels, so many consecutive vertices of a polyline land on the same pixel. The painter still gets all of them, and every vertex is mapped to device coordinates through a call that re-reads the map extent. The goal is for contour line drawing into an image to cost less, with exactly the same pixels as before. Lines drawn with invisible pens, wide pens, dashed pens or onto non-image devices must still come out as they do today.

Today DrawContourLines goes through the contour entries and sets a pen from MakePen for each one. For every polyline whose device bounding box meets the clip, it fills a QPolygonF with pixel-centre points and hands it to drawPolyline. Each bounding-box corner and each vertex goes through MapCoordinate. That function calls MapExtentOf on every call before it maps a normalised value onto the axis. So the extent is recomputed twice per vertex, once for x and once for y. The painter also receives every vertex, even though grid cells are smaller than pixels and many vertices round to the same device pixel as the one before.

The first fix is to read the extent once. I'll add NormalisedMappingOf, which returns a NormalisedToDevice built from the axes and the extent, and have MapCoordinate delegate to it so both paths stay in step. DrawContourLabels builds the same mapping inline now, so it can use this too. The vertices are then mapped to integer QPoints first, and the half-pixel offset is added when filling the QPointF polygon. The float path and the painter's input stay the same.

The second fix is to drop repeated vertices. This is only exact for the raster engine's one-pixel aliased solid pen, where a zero-length segment draws nothing. So I'll do it only when DirectRaster(p) reports an image target, the pen width (taken as at least 1) is 1, and the pen style is SolidLine. With a wide, dashed or antialiased stroke, a repeated vertex can still matter through dash phase or joins, so those keep every vertex. A NoPen entry can simply be skipped. DropRepeatedVertices keeps the first two and the last two vertices, because the engine treats the first segment separately and takes a closed polyline's last direction from them. It does nothing for polylines of 4 points or fewer. It also does nothing above 65535 points, where the engine switches to another stroking path. A repeat outside the image area is kept, since clipping near the edge could otherwise behave differently. The area is the image rect translated by minus the raster offset, so it is in painter coordinates.

There are edge cases to keep in mind. A polyline whose vertices all land on one pixel still keeps its first two and last two. Short lines pass through unchanged. The pixels and points buffers are reused across lines, so their sizes must follow the new count each time.

Tests should show that DrawContourLines produces identical images with and without the dropping. That needs cases with polylines inside the image, polylines crossing its edge, closed loops, and lines of more than 65535 points. A direct test of DropRepeatedVertices should check that the ends are kept, that repeats inside the area are dropped, and that repeats outside it survive. MapCoordinate should also still return the same values for the normalised kinds. A benchmark that draws the contour lines and counts the repeats will show the gain.